There is no way to print the card list today. Users want a Print entry in the File menu that puts the cards currently shown on paper or into a PDF. The output should carry a title naming the owner when one is known, and a count of how many cards it holds.

The text namespace already holds the user-facing strings for the File menu's publish entries and their captions. Printing needs the same kind of strings, and keeping them here keeps all wording in one place. I'm adding a menu label with a mnemonic, a dialog caption, and two titles: a plain "Card List" and a variant with %1 for the owner's name when it is known. Under the table goes a footer. When a filter hides some cards, it says how many are shown out of how many the collection holds. Otherwise it gives a plain count. I'm also adding an empty-list message, so we refuse to print nothing rather than print a blank page, and a failure message that takes the error as %1.

Elsewhere, the menu table needs a printAction between separators, just before quitAction. The menu test's expected File entries then end in "&Print...|-|&Quit" instead of "&Quit". Beyond that, tests should pin down which footer appears when the list is filtered and when it is not, that the empty case shows the no-cards message, and that the owner title is used only when a name exists.